Planning a transfer checks whether each target path fits, but not whether the target's directory leaves room for the names of the new copy and the backup that the run writes beside it. With a long enough install directory, a plan can report a member as writable even though the run cannot name its work files there. Such a directory should be refused when the plan is made, before any question is asked and before anything is written, with the same invalid-directory result the run gives. The plan should predict exactly what the run will do.

The transfer has two faces. PlanTransfer reports per-entry decisions to a TransferObserver on pass 2 without touching the disk or asking anything. RunTransfer actually writes each member through a transaction, and beside every target it puts a new copy and a backup whose names are longer than the member's own. The plan probably measures only the target path against MEMBER_NAME_MAX. So a directory of a certain length can pass the plan for "a.txt" and only fail in the run. That is the gap: the plan promises Write where the run refuses.

The limit that matters is how long a directory can be and still hold the work files. The test comment calls it LONGEST_TRANSACTION_DIRECTORY, and it sits below MEMBER_NAME_MAX minus the five characters of "a.txt". I want one value that both plan and run check, not two computations that can drift apart. The alternative would be to keep checking target length in the plan and let the run catch work-file overflow late. That would keep the mismatch, and it could leave some members written before the refusal. Making the plan fail the entry as Failed with MemberNameProblem::TooLong, and return IDS_INVALID_DIRECTORY, reuses the problem vocabulary the plan already reports for names.

The boundary needs care. The length counts the directory's closing backslash, so I build directories with a helper that places backslashes every so often and ends in one, then assert the exact size. At LONGEST_TRANSACTION_DIRECTORY plus one, the directory plus "a.txt" must still be within MEMBER_NAME_MAX, so the refusal is due to the work files alone; I assert that as a precondition. At exactly LONGEST_TRANSACTION_DIRECTORY, the same member should plan as Write, which pins the comparison as inclusive. The plan must also stay silent: ui.messages stays empty.

The run side needs the same answer. On the too-long directory, RunTransfer should return IDS_INVALID_DIRECTORY, show exactly that one message, and leave no leftovers in the target area. That shows the check happens before any write, not halfway through. Whatever computes the work-file names in the transaction code probably needs a look, so its length limit and the plan's check stay consistent. The test should cover all three: the refused plan with its outcome and problem, the fitting plan one character shorter, and the clean refusal in the run.